The recovery copies of unsaved text go into a state folder, and the editor trusts whatever it finds there. If that folder belongs to another user, can be written by others, or is a link pointing somewhere else, someone else could read the unsaved text or plant a copy that we then offer to restore. The editor should check the folder before it reads or writes anything there. If the folder is not private to the user, it should offer nothing, write nothing for the rest of the run, and say so once, explaining that unsaved changes will be lost on a crash.

Today `Writer::writeCopy` makes the folder with `QDir().mkpath` and then narrows its permissions to the owner with `QFile::setPermissions`. That only works if the folder is already ours, and it says nothing about a folder that is someone else's or that is a link. Every later operation works by path: `lockFile` opens by name, `takeOwnLock` compares the held descriptor with a `stat` of the path, the page is written with `writePageFile`, and removals go through `QFile::remove`. At start-up, `offerLeftCopy` calls `findLeftCopies(m_folder, ...)`, which lists the folder, clears orphaned locks and offers the newest copy without asking who owns the folder. So a path can come to mean something other than what was checked, and a planted copy can be offered.

I want the check done once, when the folder is opened, and everything after that relative to the opened descriptor. A `PrivateFolder` opened with `PrivateFolder::open(path, create, why, notPrivate)` gives me `descriptor()`, `removeFile` and `replaceFile`, and it separates "not private" from a plain failure to open. Re-checking ownership before each path call would leave gaps between the check and the use, so I am not doing that. The lock helper becomes `lockFileAt` on the folder descriptor. `takeOwnLock` then compares its lock against `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the lock's name never counts as the same file. `replaceFile` probably needs the descriptor-based write loop, which is why `writeAll` in the page-file code becomes the public `writeAllAt`.

The two sides need different rules. `offerLeftCopy` opens without creating, because a missing folder just means there is nothing to offer, and it returns quietly. If the folder is not private, it sets `m_switchedOff`, stops the quiet timer, queues `m_writer->switchedOff = true` on the one-thread pool so the order with pending writes holds, and reports through `reportWriteFailure`. The writer opens with create only at its first real write and keeps the folder open after that. If it finds the folder not private, it switches itself off and returns the not-private message. Every later update returns nothing, so the user hears about it once. `textChanged` and `writeNow` also check `m_switchedOff`, so no write is queued once the feature is off.

Since there are now two kinds of message, building the text in `reportWriteFailure` with `copyPath()` no longer fits. The writer builds the whole message: `failureMessage` for ordinary failures, keeping the old wording with the folder path and the page name, and `notPrivateMessage` for a refused folder. `reportWriteFailure` then just passes the message on, still once per run. `m_failureReported` also covers the case where the start-up refusal and a later write would both want to speak. The header needs the new flag, the renamed parameter, and a sentence in the class comment about refusing such folders.

While I am here, the direct `malloc_trim` and `<malloc.h>` move out of this file. A `giveBackFreedMemory` in the system services header presumably wraps it, so the local helper becomes `giveBackTextMemory`, which keeps the large-text threshold. `<sys/file.h>` goes too, because `flock` now lives with `lockFileAt`.

The tests should cover three unsafe folders: one owned by another user, one that others can write (mode 0777), and a link to a folder. Making another user's folder needs root, so that test skips otherwise. For each case, a planted copy must not be offered, exactly one error must mention "不安全" and the folder, and the folder's contents must stay as they were after typing. A second test should show that a copy is never written through a link placed at its own name.